The checker's reports reproduce list entries too literally. In the text report, an entry's control characters and direction marks reach the terminal, which acts on them instead of displaying them. In the CSV report, a cell beginning with =, +, - or @ is read by a spreadsheet as a formula. Entries whose bytes are not UTF-8 lose those bytes in every format, and the JSON report can come out as invalid UTF-8. Each report should show every entry exactly as written, lose nothing, and be readable as plain text or data by whatever program opens it.

Today textLine drops row.address, finalAddress and reason straight into the line. jsonLine inserts them as they are. csvField turns the text into bytes with toUtf8() and quotes only when it finds a comma, quote, newline or carriage return. The list reader keeps any byte that is not UTF-8 as U+DC80 plus (byte − 0x80), through NarrowText::decode(). That leaves a lone low surrogate in the QString. toUtf8() has no encoding for it, so the original byte is gone. The JSON writer probably substitutes something similar, so the JSON output is probably lossy or invalid as well. Control characters pass through to a terminal untouched, and a leading = in a CSV cell is taken as a formula.

I'll walk each entry one character at a time, treating a real surrogate pair as one code point. A code unit in 0xDC80–0xDCFF that is not the low half of a pair counts as a kept byte. From that walk I get a check for whether a text holds any kept bytes, and an escaper. The escaper writes each kept byte as \xHH and doubles every backslash, so the original can always be read back. Lone surrogates that did not come from bytes have no UTF-8 form, so they become \u{HHHH}. In the text report the escaper also writes out control characters: \t, \n and \r, C0 and C1 controls and DEL as \xHH, and the zero-width, bidi-embedding, isolate, line/paragraph separator and BOM marks as \u{HHHH}. The terminal then shows these instead of obeying them.

Each format gets different treatment. JSON needs valid UTF-8, but the address should stay usable as an address. So kept bytes become %HH in upper case, the way an address carries such bytes, and a stray surrogate becomes U+FFFD. Percent-encoding loses the difference between a kept byte and a literal "%E9" already in the entry. Because of that, an address_bytes field carries the escaped form, and only when kept bytes are present. Ordinary entries keep exactly the same JSON objects as before. The reason gets the escaped form only when it holds kept bytes. I won't escape control characters in JSON, because the JSON writer already escapes them. For CSV the right choice is the list's own bytes, so csvField uses NarrowText::encode() and undoes the decode exactly. Escaping there would change the cell the user sees.

For formulas, I could quote every cell, but quoting does not stop a spreadsheet from evaluating one. A leading apostrophe does: spreadsheets either show it as nothing or read it as "this is text". The apostrophe goes in when the first byte is =, +, -, @, a tab or a carriage return. The check looks at the first byte only, so a minus inside an address is left alone. The apostrophe is added before the quoting test. That way "=HYPERLINK(\"…\")" ends up as a quoted field whose content starts with the apostrophe, with its inner quotes doubled.

Edge cases need care. The pair check must run before the range check, so a real astral character such as an emoji is never mistaken for bytes. Non-UTF-8 bytes can sit right next to valid multibyte UTF-8. A tab as the first character should be escaped as \t in the text report, kept raw in JSON, and given an apostrophe in CSV. Any existing test that compares text-report lines containing backslashes needs another look, since backslashes are now doubled.

The tests should feed raw entry bytes through the list reader and compare all three outputs. The cases are: a plain address; formulas starting with =, +, - and @; a leading tab; a minus in the middle; a lone 0xE9; and 0xFF between é and an emoji. For each, check the CSV cell bytes, the text-report address, and the JSON address with its percent escapes. Where bytes were kept, also check that address_bytes is present and can be read back.